Several form test files each carry their own private copy of the same helpers: one listing a combo box's or list widget's items in order, and one reopening a window fresh after closing every window. The copies drift in naming and add noise. They should live once in the shared testing support, used by all tests.

Right now the shared testing header offers open, close and closeAll. Each test file that needs a combo's or list's texts defines items in its anonymous namespace: some define only the QComboBox overload, one only the QListWidget one, two define both. Several also define a reopen template that calls testing::closeAll and then testing::open. The bodies are identical apart from local variable names, so the cause is plain copy-and-paste. I will declare both items overloads in the header, which now has to include QComboBox and QListWidget, and define them out of line in the testing source. reopen goes in as a template next to open, because it must be instantiated per window type.

Every test file that had a copy then drops it and adds using declarations for testing::items and, where it applied, testing::reopen. One file defines a non-template reopen returning Форма59*. That one stays; it only needs to keep resolving once testing::items is brought in. The moved bodies are the same as the copies, so the behaviour is unchanged: items lists the texts in index order, and reopen starts the window from its defaults.